CHANGEMONEY needs one clear rule for its coin amount. It accepts «20», «-20» or a range such as «5-10», which draws from 5 up to but not including 10. Today a range written high to low («10-5») and very large bounds have no defined result. A reversed range should give the same coins, huge values should not overflow, and the rule should be testable without real randomness.

I want the amount rule as a small function next to ProbabilityPercent that takes the text and a rollBelow callback, so a test can supply the draw. A dash at position 0 is a sign, not a range separator. So I treat the text as a range only when a dash exists and another search from index 1 also finds one. Otherwise it is NumberArg(text, 1). For a range, the low part defaults to 1 and the high part to 2, matching the header comment. If high is below low, I swap them. I do the arithmetic in int64. The span is capped at int max because rollBelow takes an int, and the result is clamped to the int32 range. When the span is 0, as in «5-5», I return low and never call rollBelow.

A test should pin down «20», «-20», «5-10» with the roll at 0 and at its maximum (5 and 9), «10-5» drawing the same as «5-10», «5-5», non-numeric text giving 1, and extreme bounds staying in range. The CHANGEMONEY handler still needs a look so that it calls this function with the engine's random source.